The graphs window and its Excel-link settings open the program's own file chooser. That chooser has English captions ("Explorer tree", "Cancel") and its own cancel behaviour, in which a cancel blanks the path box and sets a "Cancel" tag. The drawing library's windows are supposed to show the library's own copy of the chooser instead. That copy has French labels, and its "Annuler" only hides the dialog and leaves its boxes and tag untouched. The two choosers need to stay separate forms, so that using one never disturbs the other's state.

Today ChoosePath and the printer menu's Click handler both reach for frmDialog(), which is the program's chooser. ChoosePath fills in Filter and InitDir, ticks Action, and shows the form modally. It then checks for a "Cancel" tag: if it finds one, it clears the tag and returns the start path. Otherwise it returns InitDir. That tag handshake only makes sense for the program's copy, whose Commande2_Click blanks InitDir and sets the tag. The library's windows should behave like the library's own copy: captioned "Explorer Tree", with French labels, and an "Annuler" that merely hides.

Rather than passing a flag around or restyling the shared instance, I'll parameterise FrmDialogForm by which copy it is. I'll add a thin subclass that is its own FormInstance and expose it through LibraryFrmDialog(). This file then only has to switch to that accessor and include its header instead of shared/FrmDialog.h. The cancel check in ChoosePath goes away, because the library's copy never sets a "Cancel" tag. A cancel without browsing therefore leaves InitDir at the start path we just wrote, and returning InitDir.Text() gives the same "keep the start path" result. One edge case remains: if the user browses and then cancels, InitDir may already reflect the browsing. That is probably the library's intended behaviour, and I'll note it in the comment instead of working around it. The printer menu's grayed-Action call should target the library copy too.

A test should drive CmdConfigXls with a modal handler. It should check the caption and the French labels, then click "Annuler" and confirm that InitDir still shows the starting workbook, that a tag set beforehand survives, and that LinkWorkbook is unchanged. It should also confirm that frmDialog() remains a separate form with its English caption.